The GIF writer's public interface still takes a whole in-memory picture, through the one-call encoder. The program itself never holds a whole picture: it sends rows to the encoder as they are drawn. Only tests, fuzzers and the benchmark use that whole-picture path. I want the library to offer only the row-by-row begin / add pixels / finish interface, so the gif layer no longer depends on a picture type. The test and bench code should build its own pictures.

The writer header includes gif/picture.hpp and declares gif_encode(ByteSink&, LzwEncoder&, const Picture&). That function asserts that the pixel count equals width times height. It then calls gif_begin, passes all the pixels in one lzw_add_pixels call, and calls gif_finish. The stepped interface already does all the work, so gif_encode is only a convenience. Its callers are test helpers, the fuzzers and the benchmark. Keeping it in the library is the reason the library has to carry the Picture type at all.

I am removing gif_encode from the header and from the implementation, and dropping the include of picture.hpp. The header then needs <cstdint> for std::int32_t in gif_begin's signature. I am merging the two doc comments into one. It describes the whole GIF87a layout and the steps, and says gif_finish returns true when every byte was written. I could have kept gif_encode with a raw pointer and size instead of a Picture. But that still leaves a whole-picture entry point in the library that the program never uses.

Other code has to change with this. The test helpers get their own Picture struct and an inline gif_encode built from the three steps. The benchmark defines a local Picture and calls the steps inline. The test files and fuzzers refer to testing::Picture. The width-times-height assert goes away with gif_encode, so test code that builds pictures has to keep that size right itself. Whether picture.hpp still has any users needs a look. The tests should show that encoding in one piece and encoding in pieces give identical bytes. The fuzzer now compares the whole stream against reference_stream, not just the codes.